Taking the address of a read-only scalar declared `extern` makes the compiler try to emit a program-memory table for it in this unit, though its value lives in another unit. The unit should emit a table only for constants it defines itself.

When AddressConstant takes the address of a read-only, non-function, non-aggregate target, it finds the root object with RootOf and always hands it to AddProgramMemoryTable. That holds for a constant this unit defines. For an `extern const` scalar, though, the unit has no value to put in the table. The table entries would probably come out of ValueBytes that were never set, and the symbol would also be defined in two units. So the fix is to skip the table when the root's StorageClass is scExtern and still return the address constant as before.

I check the root rather than the target, because a member or element of an extern object is extern through its root. Dereference has the same assumption: it treats every non-aggregate constant root as holding a value. That check must exclude extern roots too, so `*&x` on an extern constant is not folded to a value the unit does not have. Tests should pin down both cases. Taking the address of an `extern const char` must produce no RETLW table. Reading it back through the pointer must give a real memory access, not a constant.